Hotkeys are hard-wired to fixed keys such as Escape, F1, F5, F7 and F11. Users cannot rebind them, and they cannot use modifier combinations. Hotkeys should be rebindable in Controller Settings, including Ctrl, Shift and Alt combinations, with new actions for pause, frame advance, slot stepping, screenshot, reset and quit. The test suites need to drive these keys and combinations reliably.

This shared test header holds helpers used across several test files. Each suite builds its own SDL key events today. One has a push_key that only sends key-down. Another has a key_event that sends down or up but never sets a repeat flag. The first also has its own push_window_event. None of them can set keysym.mod. Once hotkeys come from the bound table and hotkey_mods reads Ctrl, Shift and Alt from the event's mod field, tests need events that carry modifiers. I don't want to add that to three copies.

So I'm putting one helper, push_key_event, in this header. It takes the scancode, down or up, a modifier mask defaulting to KMOD_NONE, and a repeat flag. I'm moving push_window_event here as well. The local helpers become thin wrappers around them. The settings header stops including menu_gui.h, so I include it here directly. Tests should then pin down that a bound combination fires only with its modifiers held. They should also check that a repeat press changes nothing, and that a text-typing key waits while the GUI takes text.